Measuring on a live device view behaves differently from measuring in a picture window. The live view runs its own click handling and keeps its own text box for Add Text, so the two places can drift apart in how tools, text entry and placement work. The live view should place measurements with the mouse through the same machinery as a picture window, while keeping its live behaviour. Each point is taken at once, and only on the picture. Crosshair dragging and drawing the calibration reference line must keep working.

Today CDeviceView owns a measure::LiveMeasurement and a QPointer<QPlainTextEdit>. It forwards right clicks, left clicks and mouse moves to them by hand, and liveClick works out the reference line for calibration, opens the text box and records finished shapes. The picture windows already use ShapeHost for the same job. I want the device view to hold one ShapeHost in a unique_ptr, built in a live-click mode, with a record sink that appends to m_shapes through replaceMeasurements. The alternative is to keep patching LiveMeasurement handling in the view, but then the text box and tool switching stay duplicated.

The left button still tries moveCrosshair first. Every other press goes to m_tools after followTool has synced the tool code, and the live path itself ignores presses outside the image area. The calibration case needs a hook: ShapeHost emits clickTaken, and takeReferenceLine checks for two clicks on ToolLine while calibrating before handing the line to the dialog. Since clickTaken is emitted before a Finished click is recorded and cancelled, that ordering needs a careful look. measureSettingsChanged now calls abandon and followTool. The forward declarations and includes shrink to match. Tests should cover three things: a live two-click line is recorded, an empty text is not recorded, and switching tools drops a half-made shape.